The equalizer page of the editor window has no way to take in a room-measurement tool's output today. If I have a filter list exported from REW, or a measured response, I have to type each band's frequency, gain and Q by hand, and I can't see my measurement or a target on the response graph. I want to drop a filter list onto the equalizer page and have the selected output's bands, boxes and graph follow, with a report of what was imported and what wasn't. I also want to drop a measurement, see it with a target and the predicted result on the graph, and fit the bands to it.

The window tests in this file already drive a real CWindow. They click tabs and channels, type into edit boxes, compare Picture() against FreshPicture(), and save screenshots with Keep. None of them covers the equalizer tools, which are being added in the view together with their editor-core parsing and fitting. I want tests that go through the same surface a user touches: a drop on the view, the boxes on the page, the model's coefficients and the pixels of the response graph. The view-side code mostly asks for files, shows reports and draws, so the window level is where it can break.

To get the graph I search the view's children for the CFilterGraphic and grab it as an image after a short Settle. An overlay, a changed band or a hidden curve then shows up as a pixel difference. The drop gets a helper that sends a QDragEnterEvent, asserts it is accepted, then sends a QDropEvent built on the same QMimeData holding one local file URL. I write the input files into testing::TempDir() rather than shipping fixtures, so the REW text sits in the test next to its expectations. The report dialogs are top-level widgets named "eqReport", so they have to be closed before any picture comparison.

For the filter list I use a REW-style file with four filters on output 3 (channel index 2), after checking that the output is not paired. One filter is a low shelf that cannot be imported. I expect the report to say three filters were imported and to name line 5 as the LS filter. I expect a visible CEqReportDlg whose text equals LastReport(). I do not hard-code every band. I compare the model's GetEqCoef and the frequency and gain boxes against ParseEqFilterText on the same text, which keeps the test tied to the parser's rounding instead of duplicating it. I also pin a few concrete values: 42.50 Hz shows as "43" in band 1, band 3's Q box reads "8.0", and EQ is enabled on that output. After closing the report, the window must equal a fresh picture. That catches a page that the model does not redraw. Drag enter must also be refused on another page, here the delay tab.

For the measurement I synthesise a log-spaced SPL file with a dip near 150 Hz and a bump near 2.5 kHz, and drop it on output 5. The output must report HasMeasurement and the graph must change. Hiding all three curves through SetShown must give back exactly the plain image, and showing them again must give back the shown one. That pins the overlay as purely additive. The measurement belongs to its output, so selecting output 6 shows none. Leaving for the crossover tab and coming back to output 5 must redraw the same image. Fit() must succeed, report a "dB before" figure, enable EQ and set more than one band with a non-zero gain. The gain boxes must match the model and the graph must move. Clear() then drops the measurement.

One edge case is ordering. The graph repaints asynchronously, so every grab goes through Settle first. Otherwise the comparisons would be flaky. The reports are modal-looking top-level dialogs that stay around until they are closed, so CloseReports runs before the fresh-picture comparison and before the screenshots kept after a fit.

Finally, the README and manual need screenshots of an example measurement and house curve on output 5, with a 60 Hz high-pass, before and after the fit. That test is skipped unless both MLB8_SHOT_DIR and MLB8_EXAMPLES_DIR are set, like the existing Pictures test, and it prints the fit report. The new includes are QFile, QMimeData, QUrl, cmath and the eqimport, filtergraphic and eqtools headers.